Code that builds an index over an object's drawn triangles has no way to read the triangle list as a whole. It also cannot tell whether the object's world positions have changed since it last measured them. Without that, the index must either re-measure every object on every pass or risk working from stale geometry.

EObject today only exposes single triangles through Triangle(tri), which is 1-based and goes through Tris.at. World positions change in PlaceWorld, MoveNColor and RestorePlacement, and the last two then call RefreshVB. Nothing lets an outside consumer notice those moves cheaply. I want a read-only accessor for the whole Tris vector, plus a stamp value that changes whenever any of those three paths runs. A simple per-object counter is not enough: two different objects could report the same counter value, and a cache keyed only by that value could mix them up. So I draw the stamp from one process-wide atomic counter starting at 1, using relaxed ordering because the value only has to be unique. An object that has never been placed keeps 0, so it never matches a real stamp.

The bump has to happen in every function that writes world positions. PlaceWorld covers the initial placement, and MoveNColor and RestorePlacement cover later moves and undo. Any other function that writes World coordinates still needs a look. A test should check three things: each of those calls changes the stamp, two objects never share a stamp, and Triangles() returns the same data as Triangle(i) for each i.